The kavelctl device commands hard-wire their outside world. Ports always come from the system port factory, waits between polls run on the real clock, `clock sync` reads the computer's own time, and progress display cannot be chosen. Because of this, tests of the command-line front end cannot substitute a fake port or pauser, cannot fix the time, and end up waiting on the wall clock. I want every device command to receive these from the caller. The program should behave exactly as it does today when run normally, and tests should be able to supply their own.

Today `RunCli` takes only the arguments and the streams. It builds an `Invocation` and dispatches to a subcommand, and each subcommand reaches for globals on its own. `RunInfo` constructs a `Connection` from `MakeFramePort`. `RunClock` calls `QDateTime::currentDateTime()` for a sync. The status loop pauses through whatever pauser its exchange carries. So nothing a command depends on can be swapped from outside, and a test has no seam at which to inject a demo or scripted port, a pauser that returns immediately, or a fixed "now".

I'll put those dependencies on the `Invocation` itself as a `DeviceEnvironment` holding the port factory, a pauser pointer, a clock function and a progress flag. `RunCli` will take that environment as an extra parameter and copy it into `call.env` as soon as it builds the `Invocation`, so every subcommand sees the same one. I considered per-command parameters or a global setter. Threading the environment through the invocation is simpler, because the invocation already flows into every command and a test can pass its own environment per call without touching shared state. The header gives `env` a default of `SystemEnvironment()`, so existing callers keep working. That default uses `MakeFramePort`, `SystemPauser()`, `QDateTime::currentDateTime`, and shows progress only when `isatty(STDERR_FILENO)` reports a terminal. That means this file now needs `unistd.h` and the demo port header. I'll also rename the vague `Lists` helper to `OptionListed` while I'm here.

The commands must then actually use the environment. `RunInfo` should open through `call.env.makePort` and `*call.env.pauser`, `clock sync` should read `call.env.now()`, and the device-run helpers probably need the same treatment, which still needs a look. The pauser is a raw pointer, so a test-built environment must set it. Tests should pin down three things: a fixed `now` reaches the device during `clock sync`, an injected port factory is the one that gets opened, and runs under an injected pauser complete without real delay.